Reading a text field from a UTF-8 table takes several passes whenever a value holds a character the target code page lacks. A strict conversion fails, a separate validity scan follows, and then a lenient conversion runs. The converter should, in a single pass, convert text whose bytes all decode, writing '?' for characters the target lacks, and report failure only when a byte does not decode.

Today `Cached` takes a single `exact` flag. When it is true, `Cached` fails on both an undecodable byte and a character the target lacks. When it is false, `Cached` passes over both, using `kLacking` and '?'. The DBF reader wants something in between. It first calls `TryConvert`, which is strict on everything, then runs `GisUtf8Valid` over the bytes, and then calls `Convert`. That is up to three passes over one value. I am replacing the bool with a three-way `Strict` of None, Bytes and All, so `Cached` can fail on bytes alone. `Convert` maps to None and `TryConvert` to All. A new `ConvertDecoded` uses Bytes. A second bool would allow a meaningless combination, so I prefer the enum.

Under Bytes, a single-byte source whose `decoded` entry is `kLacking` must fail, and so must a UTF-8 byte that starts no valid sequence. Characters the target lacks still become '?'. `cut` stays false. When `Cached` returns Slow, I check that the text decodes by running it through `wide_`, then use `Slow`. If either converter handle is `kNone`, `ConvertDecoded` falls back to `TryConvert`. The reader then drops `GisUtf8Valid` and keeps raw bytes otherwise. A test should pin down that `ConvertDecoded` succeeds exactly when the text converts to UTF-32LE, and that on success it equals `ConvertText`.